A linked game has exactly two parties today. Once a second side joins, the host closes its listening socket and drops every other connection that is still greeting, so nobody else can follow the match. We want a third kind of party, a watcher started with `--net-watch HOST:PORT`. A watcher waits for the game to begin, takes the host's teams and plays along without sending anything. Watchers should be able to connect before or after a player joins. They need the same per-frame inputs, state hashes and end-of-game reason the players see, so their copy of the match stays in step and can be checked against the players'.

Today `CNetplayLink::Host` collects pending connections and judges each one's bytes with `JudgeGreeting`. When a greeting is accepted, or names a different game, it keeps that socket and calls `closeAll()`, which shuts the listener and every other pending peer. After that the link only talks to its one partner. `ExchangeFrameInput` returns the combined input, `OfferStateHash` folds the hash to 24 bits and queues it, and `Fail` records the reason and disconnects. None of these tell anyone outside the link what happened. A watcher therefore has no way in and nothing to follow.

The `HostOptions` will carry an optional `IWatcherIntake* watchers`, and the link will carry an optional `ILinkObserver*` set through `SetObserver`. I am not building watcher handling into the link itself. The link's job stays two-party input exchange, and the spectator side lives elsewhere. For each pending peer that has received bytes, I first ask `Recognise`. On `kYes` I hand the socket, name and bytes to `TakeConnection` and drop the peer from `pending`. On any answer other than `kNo` I continue, so a peer that might still turn out to be a watcher waits for more bytes. Only on `kNo` does it reach `JudgeGreeting`. I need to check that erasing at index `i` and then continuing does not skip the next peer, given how the loop advances.

When a player's greeting is accepted and there is an intake, I must not call `closeAll()`. Connections still greeting may be watchers, so every remaining pending peer goes to `TakeConnection`, and the listener goes to `TakeListener` so later watchers can still connect. For `kDifferentGame`, or when there is no intake, the old `closeAll()` path stays, so plain two-player hosting behaves as before.

For observation, `ExchangeFrameInput` computes the combined value once, with the host's input first as before. It reports it through `FrameInput(frames_, both)` before returning it. I should check whether `frames_` has already been advanced at that point, so the frame number matches what a watcher expects. `OfferStateHash` passes the full 64-bit hash to `StateHash`, not the folded 24 bits. `Fail` remembers whether the link was connected before `Disconnect()` and calls `LinkClosed(closeReason_)` only in that case, so a failure before any game began does not report a close. Since `Close` routes through `Fail`, a close this side asks for is reported as well.

Beyond this file, `IFrameInputLink` gains virtual `OfferStateHash` and `Close`, and the link marks both as overrides. `PlayLinkedGame` takes an `IFrameInputLink&` so a watcher's link can drive it too. The command line grows `--net-watch`. Tests should cover the following:
- a watcher's greeting is handed to the intake and never judged as a player;
- after a player joins, pending peers and the listener are handed over rather than closed;
- with no intake, hosting behaves as before;
- the observer gets each combined input in host order, the unfolded hash, and exactly one close with the recorded reason, and only when the link was connected.